Each round-trip fuzz target has its own copy of the pixel comparison, and the copies disagree about empty pictures. One returns early only when the first picture is empty, and another never checks for empty at all. The targets should share one comparison that treats empty pictures the same way everywhere.

In this target, SamePixels takes non-const references. It checks width and height, and then returns b.GetEmpty() only if a is empty. If a has pixels but b is empty at the same size, it goes on to call GetPixelColor on the empty b. The layer-model target's copy takes const references but never looks at GetEmpty. The button target's shared_ptr overload repeats the same loop. Three copies that drift apart like this can make targets report or miss mismatches differently.

I'll put one inline SamePixels(const TPixelGraphic&, const TPixelGraphic&) in FuzzPicture.h, which these targets can include. After the size check, if either picture is empty, the result is whether both are empty, so the check is symmetric and never reads pixels from an empty graphic. In this file I drop the anonymous-namespace copy and add the include. The button target keeps its null-pointer handling but forwards to ::SamePixels. The explicit qualification makes plain that the call does not resolve to the overload it sits in. A test should pin down that two empty pictures of the same size compare equal. It should also check that one empty picture against one with pixels compares unequal in either argument order.